The fuzz targets' sources drift from the project's formatting style. Some lines run past the column limit, some arguments wrap awkwardly, and lambdas, namespace closers and switch cases are laid out inconsistently. The code should read as if the formatter had run on it, so formatting checks and diffs stay clean.

In this CSV round-trip target, the Require that checks the reread result splits its message string mid-expression. The continuation line hangs under the concatenation, which is not how the formatter lays out a call whose arguments do not fit on one line. Behaviour does not change. The condition against formats::kCsvOk, kTarget and the message text built from std::to_string(again) and GetErrorText() all stay exactly as they are.

I'd rather apply the formatter's own layout than hand-tune each call. Here that means keeping the condition and kTarget on the first line and putting the whole message on the next line. The same pass covers the other fuzz targets: overlong Require calls, the lambda spacing, a bare namespace brace, and one-line switch cases. No test is needed beyond building the targets and checking that the formatter reports nothing more.